Our layer tests run the show_start fixture only in some link configurations. They should run it the same way as a static, static-pie, non-PIE dynamic and PIE dynamic program. When a tool chain cannot build a variant, or a dynamic ARM program has no loader under emulation, the test should skip with a clear reason instead of failing.

Today the support header offers `fixture`, `exec_target` and `field`, which pulls a "name=value" line out of what show_start printed. Its comment calls the output "a map-like list", which is wrong: `field` returns one value, or "(absent)". Every test that wants to check a start-up checks argc, argv, the environment, AT_PHDR, AT_ENTRY, base, pagesize, execfn, random, bss, stack protection and sp alignment by itself. That means four link variants would repeat the same checks. I'll add one table of cases, each a name plus whether it is position-independent and whether it is dynamic, so a parameterised suite can iterate over it. I'll also add one shared check driven by those two flags. It expects ET_DYN or ET_EXEC from `plan_image`, and base equal to INTERPRETER_LOAD_BASE or "0". A `PrintTo` overload keeps gtest listings readable instead of showing raw bytes.

There are two skip cases. A fixture binary may be missing because the tool chain can't link that variant. A dynamic fixture may be run under emulation while the host lacks /lib/ld-linux-armhf.so.3, which is the loader path the binary names. Tests should call the skip-reason helper first and GTEST_SKIP when it returns something. The header now needs <ostream>. The existing fixture tests probably need converting to the parameterised form.